Callers of the library's C interface have no way to ask whether one measurement row would be used by a taper fit. Today they must copy the filter themselves (finite values, dbh and total height above zero, height within the stem, a finite relative diameter) and hope it matches. Copies drift, and the subnormal-dbh case is easy to miss. An export, PHFuDll, should return 1 when the fit would keep a row and 0 when it would drop it, and it should use exactly the test the fit applies. The stepwise selection code, which sits next to that test, also needs breaking up so it is easier to read.

The row test, usableRow, lives in the anonymous namespace at the top of the fitting source. It returns false when any of dbh, totalHeight, h or d is not finite. Otherwise it requires dbh > 0, totalHeight > 0, 0 <= h <= totalHeight and a finite d / dbh. The last check exists because a finite diameter divided by a subnormal dbh can still overflow. readSample is probably its only user, so nothing outside can reach it. For the new PHFuDll export I want the same function, not a copy. I will move usableRow out of the anonymous namespace, just after it closes and before readSample. I will declare it noexcept in the header with a comment that lists the conditions. The export then only has to map true to 1 and false to 0.

I also want to take the selection loop in selectExponents apart. Right now one loop body of about sixty lines does two jobs. It adds the candidate with the largest drop in residual sum of squares, using w = Q'c and the residual part of Q'y. Then, if something entered and more than one term is chosen, it removes the cheapest term when its partial F falls below fCritical. The steps share a lot of state: columns, columnNorms, y, the rounding floor, base, maxTerms, the chosen list, the current Stepwise model and the scratch matrix w. Free functions would each need most of that passed in. So I will put it all in a small struct, StepwiseSearch, with a rows helper and three methods: start, addStep and removeStep. selectExponents builds it, calls start, then loops up to kMaxSteps. It breaks when addStep returns false and returns rankDeficient when removeStep does.

The behaviour must not change, so I have to be careful with the negated conditions. The old loop ran an addition only when `terms <= maxTerms && m - fitted >= 1 && count > 0`. It accepted a candidate when `bestGain > floor` and when the F ratio `> fCritical`, and it removed a term when `f < fCritical`. I will turn these into early returns written as `!(...)`. That keeps NaN going the same way as before: a NaN ratio still means no entry and no removal. A factorisation that fails on growth still pops the candidate and counts as no change, which ends the loop just as `!changed` did. A failure on shrinking still means rankDeficient. removeStep returns true when chosen has one element or fewer, which matches the old `chosen.size() > 1` guard.

Allocation order matters too. Before, fault::checkAllocation ran and then `Matrix w(m, count)` was built before the first factorise. start now calls checkAllocation, resizes w to rows() by columns.cols() and factorises, so the order stays the same. w stays a member and is refilled in place on every addStep that passes its guard. That keeps the old habit of reusing the same memory each step. The floor, kRoundingShare times y.squaredNorm(), is still computed once and passed in when the struct is built. After the loop, chosen is read from the struct by reference so the code that builds exps stays as it is.

Outside this file, the header gains the usableRow declaration and the export file gains PHFuDll. In the same work, the export file wraps its fits in a guard that turns anything thrown into outOfMemory. Any list of exported symbols or language bindings probably needs PHFuDll added, and that still needs a look.

Tests should check that PHFuDll matches what readSample keeps and drops for NaN and infinite values, zero or negative dbh and total height, h below 0, h equal to and above totalHeight, and a subnormal dbh with an ordinary diameter. For selection, existing fixtures should return the same exponents, coefficients and status as before. A rank-deficient base model should still give Status::rankDeficient, and a maxTerms of 1 should give the single-term model with nothing added.